The save-dialog test in the editor host dialog tests keeps a copy of the file selector request and only afterwards reads the default extension through the request's pointer. That pointer is valid only while the dialog runs, so the check reads freed memory and can crash or flake. The test should check the extension without relying on a pointer that has gone stale.

The runner installed with CNewFileSelector::setRunner copies the whole Request into `seen`, including the raw `defaultExtension` pointer. After runSaveFileDialog returns, the test asserts that the pointer is non-null and calls getExtension() through it. The extension object is probably a local owned by the dialog code for the length of the run, so by the time the assertions run the pointer dangles. Whether the check passes depends on whatever is left in that memory, and a memory sanitizer would probably flag it.

I'll read the extension string inside the runner, while the request is still alive, and store it in a std::string, using an empty string when the pointer is null. I'll also set `seen.defaultExtension` to nullptr so nothing later can reach through the stale copy. I could keep the null-pointer assertion as its own check, but comparing the stored string to "zem" already fails when the extension is missing, so one expectation is enough. Title, initial directory and default save name are held by value, so those checks stay as they are. The later part of the test, where a buffer too small for the answer leaves the call returning false, does not read the extension and needs no change.